When the program is already running and the user starts it again, the second copy pops up an "already running" message box and the user has to find the existing window themselves. A minimized first window stays minimized. Instead, a second start should bring the running copy's window to the front and end quietly. It should show the message only when the running copy does not respond. Separately, ending the program with SIGTERM, SIGINT or SIGHUP, or by ending the session, kills it without saving, so settings changed in that session are lost. Those signals should quit normally and save settings.

Today TSingleInstance is a plain class wrapping a QLockFile named "Tavorin.lock" in the runtime folder. tryAcquire either takes the lock or reports that another live process holds it. In main, a failed acquire logs "The program is already running!", shows it through dialogs().Message, and returns ExitAlreadyRunning. Nothing links the two copies, so the second copy can only tell the user, and the first copy never learns that it was wanted. The process test checks that the second copy's stderr contains the message and that the first keeps running.

I want the running copy to act on a later start. A QLocalServer beside the lock, "Tavorin.socket" in the same folder, fits the lock we already have. The copy that takes the lock starts listening. A later copy connects, sends "SHOW", and waits up to AnswerTimeoutMs for a reply. Because of that, TSingleInstance becomes a QObject with a ShowAnswered(bool) signal, and askToShow takes a timeout so tests can shorten it. I considered keeping the message box and also pinging the first copy. But the box is exactly the clutter the user dislikes, so it should appear only when ShowAnswered reports false. A lock holder that does not listen, such as an older build or a hung process, must still produce the box. Otherwise the user would see nothing at all. The window to raise arrives through setWindow, held in a QPointer so a destroyed window is harmless. Raising means un-minimizing, showing and activating.

The wait is asynchronous, so main cannot simply return. It connects ShowAnswered to a lambda that shows the box if needed and calls QCoreApplication::exit(ExitAlreadyRunning), then runs app.exec(). The exit code the test expects from the second copy is 2, so ExitAlreadyRunning presumably stays 2. That is worth a glance when I touch main.

For the signals: settings are written when the main window closes. A process killed by SIGTERM, SIGINT or SIGHUP never closes it, so program.ini keeps whatever was in it at start. I'm adding a TQuitRequests object, created early in main, that turns those signals and session end into a normal quit. How it does that safely from a signal handler, probably a self-pipe or socket notifier, lives in its own file. One edge case is a signal that arrives after the window is built but before app.exec. main checks requested() and returns 0, and the window destructor closes and saves. The process should then exit normally with code 0 and remove the lock file.

Tests: one in-process test acquires the lock, sets a minimized QWidget, and asks from a second instance. It expects ShowAnswered(true), a window that is not minimized, visible and eventually active. A second test holds the lock with a bare QLockFile and asks with a 200 ms timeout, expecting false. Both need a real QApplication, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The process test for the second copy now waits for it to finish with exit code 2 and reads stderr once, checking the message appears exactly once.

A data-driven test sends each of SIGTERM, SIGINT and SIGHUP to a started copy. First it writes a program.ini containing only "[System]" and waits until the lock owner is the child pid. After the signal it expects a normal exit with code 0, an ini containing "Language=", and no leftover lock file. This needs csignal and kill. The build file probably also has to link the test against the network and widgets modules.